When a sound controller arrives on a part's channel, ChannelInput writes the tone byte straight into the instrument and tells the tone view to refresh itself, but only when that part is the current one. Other parts of the program never hear about the change. Incoming controller echoes should update the shared edit state so that every interested view stays in sync, the same way other edits do.

Today ApplySoundControllerEcho checks the controller's tone offset, the channel range and the value bound. It calls the free StoreBytes on m_inst at the PartTone location, and then calls m_views.ShowTone itself only if the channel equals Current.CurrentPart. The refresh decision lives in the input handler, and it only knows about one view. The Receiver is being moved onto EditModel in the same way, storing through the model and dropping its direct m_view.Show calls. So I route this store through m_model.StoreBytes and pass this as the source, which probably lets observers skip echoing back to the sender.

The constructor now takes the EditModel instead of an Instrument and a ViewSink. I keep m_inst, taken from model.image(), for read-only use, since other methods here probably still read the current part or the instrument's settings. Whoever builds ChannelInput needs updating to pass the model. The early checks for a bad offset, channel or value stay as they are, and the function's result is now the model's store result. A test should check two things. An in-range controller echo on a non-current part changes the tone byte and notifies observers. An out-of-range value stores nothing.